Project headers are included inconsistently. Some files use angle brackets for our own headers (for example render/GpuDevice.h and platform/GlOffscreenContext.h), and others use bare sibling names like "GpuDevice.h". I want one convention for project headers: quoted includes with a path from the source root. That makes each include's origin obvious and stops resolution from depending on the including file's directory.

This file currently pulls in the offscreen GL context and the GPU render pieces with angle brackets: the crop mask, device, line, MIP, slice and VRT renderers, and the transfer function and volume textures. Angle brackets suggest system or third-party headers. They only resolve because the source root is on the include path. Elsewhere, render sources include siblings by bare name with quotes, such as "GpuDevice.h" or "GpuParamBlock.h", and that relies on the current directory. One convention, quoted includes qualified as "render/..." or "platform/...", covers both cases and keeps Qt headers visually separate in angle brackets.

Only the spelling of each directive changes. The set and order of headers stay the same here. The Qt includes (QGuiApplication, QThread) keep their angle brackets. The other render and platform sources, the tests and the analysis3d header need the same treatment so nothing still uses the old forms. Because the quoted "render/..." form probably resolves through the source root on the include path, I need to check that every target (library, app and GL tests) exports that root. There is no behaviour to test. A clean build of all targets, plus the existing GL tests still passing, is enough.